Snapshots of the springboard screen leave out the passcode prompt and the launched app. When the screen is locked and an unlock has been asked for, or when an app is in the foreground, a script's saved PNG still looks like the bare lock or home screen. Snapshots should match the state, including those overlays, whether or not a window is open.

Today the class that draws the authentication prompt and the launched app's screen lives in the window code. It is built around a SpringBoard reference and reads locked(), unlockRequested(), foregroundApp() and screenView(). So only the window path probably ever brings those views into line with the state. SpringBoard::snapshot just renders m_screen and writes the PNG, so a headless snapshot never gets the overlays. Rather than copy that logic into snapshot, I'll move the class into its own header and make SpringBoard own an instance. SpringBoard then exposes one call that brings the overlays up to date, and snapshot makes that call before rendering. The window code should then use that same call instead of keeping its own copy, which still needs a look there.

The member is built with *this in the constructor. That is fine because it only stores the reference and does not touch the screen until update runs. Calling update more than once is harmless: it creates the prompt only when one is missing and rebuilds the app view only when the shown bundle changes. A test should check three things. A snapshot while locked with an unlock requested shows the prompt. A snapshot while unlocked with a foreground app shows that app's screen. Locking again removes the app view.